When rostel lists who is out on a terminal, it writes the stored bytes exactly as they are. Accented names come out garbled, any escape sequence in a reason acts on the screen, and lines end LF CR. On a terminal the text should appear in the locale's character set, with control bytes shown as visible marks and ordinary line ends. `--raw` and output into a file should still give the exact stored stream.

Right now `run_rostel` writes each line from `rostel_line` followed by "\n\r", byte for byte. That is correct for a file or a pipe that expects the stored form. On a terminal it is wrong in three ways. High bytes such as 0x82 and 0x81 are old code-page letters, not UTF-8. An ESC in a reason clears the screen. The trailing CR is noise. I want to keep `rostel_line` returning the stored form, since its callers and tests depend on it. So the rendering goes into a separate `LineText` object that `run_rostel` takes as a last parameter, defaulting to `LineText::exact()`. Existing callers then keep today's bytes. The caller, probably main, picks a terminal-aware `LineText` when stdout is a tty and `--raw` is absent. I don't want a tty check inside `run_rostel`, because that would make it hard to test with a plain stream.

Edge cases: a locale like C that cannot show é or ü should print '?'. Control bytes should become a visible mark, which is an arrow under UTF-8 and '?' under C. Tests run the binary on a raw-mode pseudo-terminal with C.UTF-8, C and `--raw`, and check that raw output into a file stays the exact stream.